Installing a payload holds whole inflated files in memory. The damage check keeps up to 32 MiB of inflated streams so they can be reused later. Every other compressed file is inflated completely into a buffer before it is written. A larger payload therefore needs more memory, and a big file can fail with out-of-memory even though the payload is intact.

The installer should work in a fixed, small amount of memory whatever the payload size. Each file should still be written once, in its final form. A damaged stream must still be reported as damaged and never installed partly.

Today `PayloadDamaged` walks every resource the edition installs. For each one that has a zlib header and is not a raw name, it calls `InflateZlib` as long as the running total is under `kCheckedBudget`. It keeps the result in `checked_` while the running total stays under `kCheckedBudget`. Past the budget, or after a `bad_alloc`, it falls back to `InflatesCompletely`. `WriteResource` then looks for a kept buffer through `TakeChecked` and otherwise inflates the whole stream again. It hands the resulting span to the replace, restart-copy and discard paths. A stream that fails to inflate becomes `FileShortfall::Damaged` before anything is written.

Memory grows with the payload in two places. The kept buffers can reach the budget. The write path also materialises each file whole, and its catch-all turns a plain out-of-memory into a failed file. The budget limits only the first of these. The second still scales with the largest file.

Raising or tuning the budget, or splitting the buffer into chunks, would only move the limit. What I want instead is for the content to be produced straight into the file as it is written. I will describe a file's content as an object that writes itself into a byte sink. For a zlib stream it inflates into the sink through `InflateInto`. For raw names and headerless data it writes the stored bytes unchanged. The inflate module needs to provide `InflateInto` with a fixed buffer, and that still needs a look. The damage check then uses only `InflatesCompletely`, keeps nothing, and `checked_`, `Checked`, `TakeChecked`, the budget and the `<new>` include can all go. The cost is that each stream is inflated twice, once in the check and once on writing. I accept that CPU time in exchange for flat memory.

The platform layer changes with this. `ReplaceFileContent` and `WriteRestartCopy` take the content object instead of a span, and so do `ScheduleForRestart` and `DiscardRestartCopy`. On Windows, the write into the temporary file goes through a sink that records the `GetLastError` of a refused write. That lets `WriteBeside` tell the two failures apart. If the file was created and every piece was accepted but the content still stopped, the cause is a bad stream, which is reported as a new `ReplaceResult::BadContent`. Otherwise it is an ordinary write failure with its error code. In both cases the temporary file is deleted, so a half-inflated stream never reaches the target. `ShortfallOf` maps `BadContent` to `Damaged`, which keeps the old outcome for a file that is never installed as it is. The fakes collect the pieces and return `BadContent` when the content fails.

One edge case matters: the content must be replayable. The same object may be written to the target and then to a restart copy, or used to bring an existing copy up to date. `PayloadContent` therefore holds only the span over the resource data and the inflate flag, and `WriteTo` is const. The resource data has to stay valid for the whole call, which it does because `raw` lives in `WriteResource`'s scope. A missing resource still ends as `NotInProgram` before any content is built.

Tests should pin down several things. An intact compressed resource ends up on disk inflated and a raw name ends up stored as it is. A stream that passes the header check but breaks midway yields a `Damaged` note and leaves no file and no temporary behind. A real write failure still reports its own shortfall rather than `Damaged`. The restart-copy path writes the inflated bytes. `PayloadDamaged` still flags a truncated or badly checksummed stream for either edition.